The shared per-object fields (the enemy timer, the X and Y velocities) and the common flag bits (intangible, hit, defeated, touched) are spelled differently from file to file. This file uses its own `set_piece` and `enemy_bit` names for them and defines its own `field` helper over R20, while other files use `enemy_child`, `owner_flag` or `pe` names for the same slots. Readers cannot tell that these are the same bytes and bits. This set-piece carrier and rider code should name them through the one common object record and flag set. The emulated behaviour must not change.

Right now this file defines `field(name)` locally as `cpu.reg[20] + name`, and `state`, `set_state` and `next_state` build on it. Most accesses go through `field`. For the generic record slots it already uses `object_record::` names: state, world_x, world_y, flags, routine, partner and owner. But the countdown and the movement bytes are reached as `set_piece::enemy_timer`, `set_piece::velocity_x` and `set_piece::velocity_y`. The flag bits are mixed: `enemy_bit::intangible`, `hit`, `defeated` and `touched` sit beside `object_flag::listed`. Linked objects are resolved through `actors::linked`.

That mix is the problem. The timer and the velocities are fields every object has, and the other files touched with this one move their `enemy_child::`, `pe::` and `owner_flag::` spellings onto `object_record::` and `object_flag::`. As long as this file keeps the set-piece spellings, it looks like the set piece owns private slots at those offsets when it does not. The real set-piece-only bytes keep their `set_piece::` names: `resume_state`, `ai_stun_timer` and `attack_cooldown`. Keeping them distinct from the shared fields is the point.

For the helper, I would rather not keep a file-local copy of "R20 plus offset". I'll pull in the shared one with `using self::field;`, so `state()` and the other callers keep reading the same way and nothing else in the file has to change for it. I'll also call `linked` unqualified. That assumes both `self::field` and an unqualified `linked` are reachable from this file's scope, which I still need to confirm by building. I could have kept the local definition and only renamed the constants. Then this file would still carry its own "self" helper, which the shared one is meant to replace. `actors::rank_tier` and `actors::push_free_64` are different cases and keep their qualifiers.

The main risk is silently moving a byte. Each renamed constant has to carry exactly the value of the old one. That means `set_piece::enemy_timer` must match `object_record::enemy_timer`, and the same for the two velocities. The bit positions of `enemy_bit::intangible`, `hit`, `defeated` and `touched` must match their `object_flag` counterparts. This matters most in the OR that marks the rider hit and defeated, where the shift amounts come straight from those constants. `object_flag::intangible` is also the name another file now uses where it used `owner_flag::not_target`, so I should check that it is the same bit this file cleared before. Access widths stay as they are. The timer is an 8-bit read and write here, even though another file works on the same slot as 16-bit. That is that routine's own choice, and I shouldn't "fix" it to one width.

Other places need a look too. If `set_piece` and `enemy_bit` now only hold the set-piece-specific members, any removed duplicates must have no other users. Header definitions have to settle before this compiles. The local `field` must go, not sit next to the using-declaration, or the names will clash.

For testing, the rename should leave the game's memory traffic identical. I'd run the set-piece sequence before and after and compare the writes. That covers the opening timer, the route step velocities and timer, the stun countdown that clears intangible, the blast and wreck timers, the rider being flagged hit and defeated, and the velocity negation on retreat. Any differing address or bit would mean a constant does not line up.